An element's text form tells almost nothing today. A text element shows only its string, an image shows "Image()" and every path shows "Path()". Element listings therefore can't be told apart or compared. The text form should also carry the element's own data: path geometry, image size and mode. It should add the transform when it isn't the identity, plus stroke and fill when they are set. Its field order must stay fixed so users can compare outputs.

Right now Element::repr checks is_text and is_image and falls back to "Path()". Only text gets any content, so two different paths print the same. I'll branch on the optional accessors text() and image() so I work with the object directly. For images I'll print width, height and image::mode_name of the mode, but only when the image pointer is set; an image element with no image stays "Image(". For paths I'll write the SVG path data after d=. The suffixes follow in a fixed order: transform from matrix.to_svg() when !matrix.is_identity(), then stroke, then fill, the last two through to_text().

The tricky part is the separator. An empty image leaves the output ending in '(' with no leading field. So I'll use a small lambda that adds ", " only when the last character isn't '('. That avoids "Image(, fill=...)". I'll need fmt and the path_data header. A test should pin the exact strings for each of these:
- a plain path, and a path with transform, stroke and fill;
- an image with and without data;
- text with a fill.

I haven't checked whether quotes in the text string need escaping; that still needs a look.